The two-bar pinned truss, with joints at 0,0, 3,4 and 6,0 and both feet pinned, is written out in full in two separate tests: the numbering test that checks a hinged joint's rotation is held, and the hostile-models test. The two copies have already drifted, since one carries a joint load and the other does not. Any edit to the fixture now has to be made twice. I want one shared definition of this truss that both tests build from, so the fixture stays consistent and each test only states what it adds.

Two tests build the same truss from inline text. `AJointWhereEveryMemberEndIsHingedHasItsRotationHeld` builds it with a member release on member 1 and no joint load, then expects `DofCount` of 2 and `kAnalysisComplete`. `HostileModels.FailWithoutCrashing` builds it with a downward unit load at joint 2 and no release, then corrupts `MemberProps` to point at a missing joint. Apart from those trailing sections, the joints, supports, material, cross-section and members are identical.

I'll hoist a single file-level raw string with a short comment above the Numbering test that uses it. It will hold the full truss including the joint load, because the hostile test needs the load and a load should not change the numbering. The numbering test then appends its `"Member Releases",1, 1,3` line to it. A helper function taking optional extra sections would be heavier than needed for two call sites, so plain concatenation through `std::string` is enough. The hostile test can simply copy the constant into its `std::string`.

The edge case is that the numbering test now parses a joint load as well as the release, and the release section comes after the load section rather than right after Members. I expect the reader to accept sections in any order and the DOF count to ignore loads, so `DofCount` should still be 2 and the status should still be complete. The reader's handling of section order still needs a look. If it does not accept this order, the test will fail loudly rather than pass silently, which is acceptable. The hostile test should behave exactly as before: it still expects `std::out_of_range` after `MemberProps(2, 2)` is set to 4. No production code needs to change, and no new assertions are needed. The existing expectations are what pin the refactor down.